When the responses sit far from zero, for instance with a mean billions of times their spread, and possibly with X columns offset as well, split_k1_replicate can certify a slot whose value drifts from the explicit refit's holdout correlation by more than 1e-9. Certification is supposed to promise agreement with the refit. So a large offset must either still give a value within 1e-9 of the refit or leave the slot uncertified, and never give a quietly wrong correlation.

The predictions are built from products on the uncentred responses. The certification test weighs cn against err, weighs e1 against the b_w term and kMinResolved, and rejects numerically constant predictions. The error terms b_prod and b_ctr cover product rounding and the centring residual of x_train. None of these tests looks at how large the training mean is. When abs_mean is huge, two effects leak into each prediction. One is the mean times the centring residual of x_train (sqrt(resid)). The other is rounding at the mean's magnitude, about kEps times big_f times x_train_norm. Both scale with x_test_norm. The explicit refit has neither, so a slot can pass every present test and still differ from the refit.

I plan to bound this part by its own term, b_off = (sqrt(resid) + kEps·big_f·x_train_norm)·x_test_norm. I will require cn ≥ kOffsetMargin·abs_mean·b_off, with the margin set to 2^31, so the offset's share moves the correlation by under 2^-30. That keeps a slot within 1e-9 of the refit. I prefer a separate check over folding this into err. The margins differ by a great deal: kMargin is 8, while this one is 2^31. Folding it in would also change how e1 is computed for ordinary data. With a small mean the new check is almost free, and with a large mean the slot falls back to uncertified. The test should add big offsets to y, and to X as well. It should cover shapes with p greater than n and with p less than n, both weighted and kernel modes, and assert that every certified slot is within 1e-9 of fold_holdout_corr.